The rollout sub-steps that record robot paths each pass in a `velocity` scratch buffer and compute their own finite-difference joint rates per tick. This applies to wheel drives, spins, gaits and tracked-part following. Each also patches those rates by hand (zeroing wheel joints at drive end, zeroing standing joints) to keep the recorded cubic from overshooting. The recording of a tick should be uniform and hold correctly without per-caller velocity bookkeeping, and the scratch parameter should go away.

Today `advance_wheel_drives`, `advance_spins`, `advance_gaits` and `follow_tracked_parts` each take a `std::vector<double>& velocity`. They fill it with `(q - rt.previous) / dt` or with zeros, then call `rt.append_waypoint(q, velocity, t)`. Each carries its own patches. The wheel drive zeroes its wheel joints when the vehicle stops. Spins use all zeros. The gait zeroes joints sitting at `m.standing` and not claimed, because a stale rate would let the cubic to the next, distant waypoint swing a leg through the floor during a dwell. Rest points are recorded separately via `append_rest`. This is fragile: every caller has to know how rates shape the spline, and each gets it slightly differently.

I plan to record every tick through one `append_tick(q, t)` on the runtime. It probably derives rates from the recorded path itself, so a hold stays flat. That replaces both `append_waypoint` with caller velocities and `append_rest` at `start_wheels` and `start_gaits`. The gait hold still records `rt.previous` at `t - dt` before moving again, so the path holds until then. With no caller computing rates, the `velocity` parameter is dropped from the four declarations and definitions, along with the now-unused `dt` in the wheel drive. Call sites in the step driver and the scratch owner still need updating, and I need to check how `append_tick` treats the first tick after `truncate_after`. Tests should pin that a walker dwelling between moves shows no overshoot in the sampled path. They should also pin that wheel joints stop flat when a drive ends and that spun joints advance linearly.